Reading a large registry-editor export (UTF-16LE, with its byte order mark) needs far more memory than the file itself. The whole file is converted to UTF-8 before parsing starts, so both the raw bytes and the full decoded text are held at once. Such files should be read with memory that stays close to the file's own size. Nothing the user sees should change: errors still read "line N: …", and a file whose bytes are not valid UTF-16LE text still reports that fault first, even when a grammar error comes earlier in the file.

Today `DecodeText` checks for the UTF-16LE mark and passes everything after it to `FromUtf16le`. That function calls `charsets::Utf16leToUtf8` over the whole body and builds one UTF-8 string, which the grammar then splits into lines. For a big export this string sits beside the original bytes for the whole parse. The grammar never needs more than the current line, so I want to decode the UTF-16 in slices as the lines are taken. UTF-8 and REGEDIT4 files can keep going through `DecodeText` unchanged. `IsUtf16le` lets the caller pick the path.

The piece reader keeps a `string_view` over the caller's bytes after the mark, plus an offset, so nothing is copied. It takes 65536 bytes at a time, an even count, so a piece never starts in the middle of a unit. It must never end between the two halves of a surrogate pair. Because the data is little-endian, the last byte of a piece is the high byte of its last unit. If that byte is in 0xD8–0xDB and two more bytes follow, I extend the piece by one unit. On a decode failure, `bad` is only an offset inside the piece, but the line number has to count all the text before the fault. I re-decode the prefix up to `at_ + bad` into a scratch string and give that to `BadText`. This costs time only on the error path. After a failure I move the offset to the end, so `Done` becomes true and nothing reads past the fault.

The old code decoded the whole file before any grammar ran, so a bad unit anywhere beat any grammar error. To keep that ordering, `RestIsText` decodes the remaining pieces on a copy of the reader and throws the text away. The grammar then checks whether all the text was valid before reporting its own error. That is why `Lines` moves to its own file and is fed by pieces, and why `Grammar::Run` now wraps a `ReadAll` that records the error line and message. The lines code probably still needs care with a line, or a CR LF pair, that spans two pieces. The header comment on `DecodeText` also has to drop its UTF-16LE clause.

Tests should cover several cases. A surrogate pair that straddles the 65536-byte boundary must decode intact. An invalid unit far past the first piece must report the right line. A grammar error early in a file with a bad unit later must report the bad unit. They should also cover a CR/LF split across pieces, an odd trailing byte, a file that is only the mark, and big-endian files still being refused.